The document reader assumes the whole file sits in memory as one block, either a private file mapping or a caller's buffer. To keep large documents from staying resident beside their layer buffers, it asks the kernel to drop mapped pages once they are decoded. We want files read with ordinary positioned reads instead of a whole-file mapping, so that memory use stays bounded and under our control. Reading from a caller's buffer must keep working as it does now. Reading must also stay fast, even though the parser reads its records a few bytes at a time.

Today SpanReader holds a raw pointer and a size. read() and readBigEndian() index straight into that pointer, and a value cut off by the end of the file comes out as the bytes that remain followed by zeros. The reader carries a releasePages flag. Its releaseRange() rounds a byte range to page bounds and calls madvise with MADV_DONTNEED on it. ChannelStream keeps its own copy of the SpanReader. It copies bytes through copyAt(), and its destructor releases everything it decoded, unless the stream was only walked to find its end. data() exposes the pointer to other code.

That design needs the whole file mapped. Once input comes from an InputSource that may have no memory behind it, there is no pointer to index and no pages to drop. The reader has to ask the source for bytes. The parser reads two- and four-byte fields one at a time, and one pread per field would mean a syscall for every few bytes, so reads from a file need a buffer in front of them.

I am putting that buffer in a separate ReadCache that the SpanReader points to, rather than a vector inside each SpanReader. Cursors get copied freely, and a copy that starts with an empty buffer would refill it at once. A shared cache also means a copy does not duplicate the buffer. The cost is that a cursor and all its copies must stay on one thread, and the header comment has to say so. Two paths stay cheap. When the source has memory(), copy() does a plain memcpy and never touches the cache. Reads of at least half of the 64 KiB window go straight to readAt, so a palette or a long name does not evict the cached window just to be copied once. The cache allocates its buffer only on the first miss, so a document read from memory never pays for it.

The edge cases are about bounds. ReadCache::read is only ever asked for bytes that exist: the caller clips n to remainingAt(pos_) first. The hit test is written as at - start_ <= held_ - n, after checking n <= held_, so it cannot overflow. A refill holds the lesser of the window size and what is left in the file. readBigEndian now copies the bytes that are there into a zeroed eight-byte field and shifts them together. That keeps the old behaviour of zero bytes past the end and of pos_ advancing only by the bytes actually held. A seek past the end still reads nothing, because remainingAt returns zero and copy() returns early when n is zero.

Other code has to follow. releaseRange disappears, and so do its callers. In ChannelStream that means the destructor's release, releasedTo_, pulled_ and the release step constant. ChannelStream stops holding a SpanReader and reads through its own windowed buffers over the InputSource, one for the data and one for the PackBits counts. Channels read many bytes at once, so they get a larger buffer of their own. PsdDocument::open builds an InputSource, can now report TooLarge, and keeps a ReadCache alive beside it for the cursor. Anything that called data() probably needs to move to source() and check for memory() there. I still need to go through those callers.

Tests should check that a file read through positioned reads parses exactly like the same bytes handed over as a buffer. They should cover fields that cross a cache-window boundary, a large read that bypasses the cache followed by small reads that should still hit the window, and values cut off at the end of the file that read as zero-padded on both paths. They should also cover a seek past the end that yields nothing, and two copies of one cursor that interleave reads and still return correct bytes.